Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Because of this, a formatting check would flag files, and future diffs get mixed with unrelated reflow. I want the whole codebase, including this date-time file, brought in line with the formatter, with no change in behaviour.

In this file, two lines are longer than the column limit. One is the final `return DateTime{...}` in `from_unix_timestamp`, which builds the time with `Time::from_second_of_day` from the casted `sod` and `nanos`. The other is the `static_assert` checking that `kMaxUnixSeconds` with 999999999 nanoseconds maps to the last instant of year `INT32_MAX`. I am only re-wrapping them the way the formatter would. The expressions, casts and expected values stay exactly the same, so the result of `from_unix_timestamp` and every compile-time check keep their meaning. The other `static_assert`s already fit and stay untouched.

I am running the formatter over the project rather than hand-editing a few lines, because the drift is spread across several files. Headers have misaligned trailing comments, the Python binding has calls wrapped differently from the formatter, a test has an unsorted `<cstdio>` include, and test tables are packed several entries per line. One spot needs care: the four one-line trailing-zero tests in `write_time` read better as a column. Reflowing them would hurt readability, so I am fencing them with clang-format off/on comments instead of letting them expand. The safety check is that the build still compiles, so all the `static_assert`s here still hold, and that the existing tests pass unchanged. A formatter check over the tree should then report nothing to change.